System locations such as the log folder, the OpenVPN management folder, the support folder, the service socket and the kill-switch rules file are written out as literal strings in many places. The same log folder string appears in several files, and every user re-resolves it by hand. The locations should be defined once, so that every part of the service, the CLI tools and the tests agree on them and can be redirected together.

Today the startup recovery code builds its paths from constants that belong to other classes. It resolves WireguardConnector::kLogFolder through PlatformEnv::resolve to get the folder for wireguard-down.log, and does the same with OpenVPNConnector::kManagementFolder to find leftover OpenVPN processes. Those constants are plain string literals, and "/Library/Logs/Velmora" is spelled out separately in the OpenVPN connector, the WireGuard connector, the CLI log command and the main log path. Recovery therefore depends on string constants that two connectors each own. I'll add one catalogue keyed by an enum. It gives a constexpr fixed() form, so the existing static constexpr members can stay as aliases, and a path() form that applies the environment override. Recovery should then ask for SystemPath::LogFolder and SystemPath::OpenVPNManagementFolder directly rather than reaching into connector constants.

I also have to update the connectors, the filesystem support path, the log module, the kill-switch rules path and the IPC test client to use the same source. The recovery test has to resolve the management folder the same way the code does. A test should pin down that recovery looks in the same management folder that OpenVPNConnector creates under an overridden root. It should also check that the WireGuard down log lands in the shared log folder.